When a callout is deleted in the callout editor, the confirmation only gives the generic "can't be recovered" warning. That warning does not mention frames in the open projects that still use that callout. Those frames quietly fall back to a plain box. The delete question should say how many frames use the callout, so the user knows the cost before agreeing.

Today deleteCallout asks the fixed kDeleteQuestion through m_interaction.askYesNo, and only afterwards checks m_currentIndex. The dialog only has the CalloutLibrary and knows nothing about open projects. Counting frames that name a callout already happens outside the dialog: followRenames sums framesNaming over openProjects for renames. So I'll move that loop into a framesUsing function and hand it to the dialog as an injected std::function, stored next to m_interaction and set through a setter before exec in runCalloutEditor. Injecting it keeps the dialog free of document code and lets tests supply a fake counter. A null counter means zero users.

The index check has to come before the question now, because the name comes from m_library.at(m_currentIndex). The extra sentence is appended only when the count is above zero. The test should set a counter returning 3 for one callout, then check that the question contains the count and that the deletion still goes through.